The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit. Short switch cases are packed onto one line. Include groups are ordered differently from one file to the next. Wrapped arguments do not line up. Stray blank lines sit between test fixtures. The whole tree should be brought to one uniform formatting style so that future diffs show only real changes. Behaviour must not change.

In the host-key test file, the `KnownHostsDecidesWithTheFlagOff` table has two entries that take a "localhost" argument, and they are wrapped in different ways. The "a name for localhost" entry runs its lambda past the line width and leaves the trailing "localhost" on a line of its own. The "other letter case" entry is broken before the lambda instead. There are also three blank lines between the fixture class and the first `TEST_F`. The other files have the same kind of drift: switch cases crammed onto one line, an over-long `fail(...)` call, gtest included before the standard headers, and a continuation that is misaligned by two columns. I would rather run the formatter over everything than fix each spot by hand. That keeps the result reproducible and gives one consistent style everywhere.

The edge case is that the formatter may pick either break for these two nearly identical table entries, depending on the exact length of each line. So I accept whatever it produces rather than forcing them to match. Nothing semantic changes: the case labels, strings, expected booleans and lambdas all stay the same. The existing tests should still build and pass unchanged, and no new test is needed. A formatting check in CI would keep the style from drifting again.